The font-reading code carries stale leftovers. A header comment points readers to a name that no longer says where code-page lookup happens, and the parsed font record keeps a glyph count that nothing uses. Both should go, so the code describes only what it does.

The header comment says each code from 128 on is taken from the first font whose code page holds that character, and it cites kCodePageFonts as where that happens. That is probably no longer where the lookup lives, so the pointer misleads. I will point it at bitmap_font instead, after confirming that this is where the first-match lookup really sits. In Psf, read_psf stores count beside header, but glyph() only uses header plus index times 8. Glyph indices are probably always below 256, which read_psf already guarantees, so the stored count looks dead.

I will drop the field and its assignment. read_psf still needs its local count for the check that fails with "fewer than 256 glyphs" and for the bound of header plus count times bytes_per_glyph against the file size, so that check stays as it is. Rather than trust my reading, I will let the compiler confirm that nothing else reads Psf::count. Output should not change, so an existing render comparison is enough and needs no new test.